There are two places that run without anyone to answer prompts: the worksheet's score check, which collects messages, and the batch run, which prints warnings to standard error. Each one restates the same behaviour for warnings, information, confirmations and beeps. I want that behaviour defined once, so the two cannot drift apart and a third unattended consumer can reuse it.

Today tCollectedMessages, in the score check, and tRunMessages, in the batch run, each derive from tUserMessages. Each overrides warning, information, confirm and beep in the same way. Every text goes to a private helper, add in one and show in the other. confirm passes its text along and returns false, and beep does nothing. The only real difference between the two is what happens to the text. I'll put the shared part in a new base, tUnattendedMessages, next to tUserMessages in this header. It implements the four overrides once and declares a protected pure virtual take. Each of the two classes then overrides only take. I considered making the stderr fallback the base instead, but its output target is fixed, so it doesn't fit a class that collects text.

The two subclasses switch base and turn their helpers into take overrides. Their bodies stay as they are: concatenation joined by "\r", and progress-line handling. Since take is protected and the subclasses declare it private, it is only reachable through the base. A test should check three things: confirm forwards its text to take and returns false, information and warning each reach take exactly once, and beep produces nothing.